The capture code, and several other sources and tests, do not match the project's formatting style. Some lines run past the column limit, others are wrapped early or in inconsistent ways, and one test file has its includes out of order. Running the formatter over the tree therefore produces a flood of unrelated whitespace churn, which buries real edits in reviews and makes any format check fail. I want these files brought into the agreed style so that formatting them again changes nothing, with no change in behaviour.

The capture file works correctly, but a few spots are wrapped by hand rather than the way the formatter would wrap them. The spawn call in start_writer breaks right after spawn<Result<void>>( and indents the lambda capture list on its own lines. The start_writer call in start_late_source spills a lone stats argument onto a second line even though the whole call fits once it moves after the assignment. The silence warning in RunningCapture has a fmt::format call that runs too long on one line. The Recorder constructor puts all four member initializers on a single overlong line. The run_capture call inside start_capture wraps earlier than it needs to.

The cause is that these lines were written or edited without running the formatter, probably against the project's clang-format configuration. I could reflow only the lines that are clearly over the limit, but that still leaves the tree drifting from what the tool produces. So I am applying the formatter's own output everywhere it disagrees. That includes the Recorder initializer list, which goes to one initializer per line because it no longer fits on one. The same pass touches other files: the selftest processing code, the commands test fixture and its list of command names, and the update service test, where the support includes also get sorted alphabetically. I am keeping this change whitespace-only and not mixing in any renames or logic edits, so it stays easy to review and easy to skip in blame.

The things I have to be careful about are text that must not move. The Korean warning text passed to fmt::format and the thread name format string must stay byte-identical. Only the line breaks around them may change. The lambda captures in start_writer and start_capture have to keep the same order and the same std::move calls, since moving a capture would change ownership. In the test files, reordering the includes is only harmless if none of those headers depends on being included before another. That is probably true for these support headers, but it needs a look if a build fails.

No new test fits a change like this. The existing suites should build and pass unchanged, which confirms nothing semantic moved. The check that actually matters is running the formatter in dry-run or check mode over these files afterwards and confirming it reports no further changes.